The NMEA and SiRF checksum arithmetic is written out by hand in several places across the handheld core and the desktop protocol code. These copies can drift apart. I want one shared definition that every writer and verifier of these wire formats uses. The sentences and frames put on the wire must stay byte-for-byte the same.

In this file, AppendChecksum XORs the bytes of text from index 1 up to, but not including, the last character. That skips the leading "$" and the trailing "*". Two hex digits are then appended. Elsewhere there are more copies of the same work: the NMEA verifier has its own XOR loop, the SiRF command writer has FrameChecksum, and the desktop protocol sources define NMEAChecksum and SiRFChecksum. Each should call one shared header instead. Here I take the body as a string_view from position 1, of length size minus 2, and pass it to NMEAChecksum. If the text is shorter than two characters I use an empty view, so substr is never given a bad length.

The lowercase hex table stays as it is, so the output bytes do not change. A test should pin the exact checksum for a known sentence. It should also cover very short input.